The --profile help text leaves users unsure about sign-in. It never says that cookies passed with --cookies are also kept in the folder, nor how to sign out again. Users should be able to learn from the help alone what a profile holds and how to clear it.

Today the --profile help in profileOptions() says the folder keeps cookies, site storage and the pages' cache for later runs, one run at a time, and that without it every run starts signed out with an empty cache. It says nothing about cookies handed in through --cookies, which probably end up in the same store and so stay after the run. It also gives no way back out once signed in. I only need to reword the string: say "those of --cookies too" next to cookies, and end with "Delete the folder to sign out." I keep the "folder" value name and the rest of the meaning as it is.

A matching test should pin down what the help now promises. After signing in with a profile, pages that only find other pages, such as --links-of with --list, should also load signed in. A contents page should then list its members-only link before the public one.